Text that misses the text-image cache is drawn into a scratch buffer and blended in through a second, separate per-pixel blend routine, while cached text goes through the image blend. Two blend paths must stay bit-identical, and uncached text still costs fresh heap work: each first drawing builds a new image, and the uncached path has its own code to maintain. I want uncached text to go through exactly the same blend as cached text, and I want the buffers behind it to keep their room from one drawing to the next, so that steady frames do not allocate.

Today `RenderText` asks the engine for a kept image. On a hit it calls `Blend` with the `BlendImage`, which uses each row's solid run to copy opaque pixels directly. On a miss it calls `Scratch`, which returns a `Drawn` struct: a raw pointer into the `scratch_` vector plus left, top, width and height. That goes to `BlendArgb`, which runs `Over` on every pixel. `BlendArgb` is documented as matching `Blend` "to the same bit", so the two routines have to be kept in step. The cache-fill path in `Kept` calls `Scratch` too, then builds a brand-new `BlendImage` through the static `FromArgb`, allocating its rgb, alpha and solid vectors each time.

I can remove the second path by having the scratch drawing produce a real image. I'll turn `Scratch` into something that fills an engine-owned `TextImage` and returns a reference to it. It draws with cairo into an ARGB vector as before. Then it converts that into the member's `BlendImage`. To make the conversion reuse storage, I'll replace `BlendImage::FromArgb` with a member `Assign(argb, stride, width, height)`. It resizes rgb, alpha and solid in place, so their capacity survives. `RenderFigure` is the other caller, and it just default-constructs an image and calls `Assign`. After that, `RenderText` picks the kept image or the scratch one and makes a single `Blend` call. `BlendArgb` and its declaration go away.

I could instead keep `Drawn` and teach `Blend` to take raw ARGB, but that keeps two input shapes alive. Another option is to always insert into the cache, but that would defeat the budget. A single reusable scratch `TextImage` is simpler. It costs the uncached path one extra conversion pass to split rgb and alpha and find the solid runs. In exchange, that path now also gets the copy of opaque runs.

In `Kept`, the fill becomes a copy-assignment from the scratch image into the cache entry. `Scratch` sets the key, left and top on the scratch member, so they carry over. `made` is set to true right after. I still need to check whether `TextImage` has other fields that a wholesale copy would now overwrite. `imageBytes_` still adds `image.image.Bytes()`, which is now the copied vectors' size. The scratch member's own storage is outside that budget, and it holds at least as much as the largest text drawn so far. That is the price of keeping room. The ARGB vector is zeroed with `assign(count, 0u)`, which reuses capacity the way the old `fill_n` did.

Edge cases. When the ink rectangle clips to nothing, count is zero. Cairo is then skipped and `Assign` is called with zero width or zero height. If height is zero, nothing runs. If height is nonzero, each row's loop does nothing and solid gets empty runs. `Blend` should then find an empty intersection. The data pointer may be null in that case. `Assign` only offsets it by zero and never reads it, but I'll keep that in mind. The scratch reference is only good until the next `Scratch` call, and `RenderText` uses it immediately, so that holds.

Alongside this, `Form::Compose` reuses a member vector, `bareParts_`, for its bare rectangles instead of building a new one each frame. That serves the same no-allocation goal. A test should pin down that text drawn while uncached is pixel-identical to the same text drawn from the cache. It should do this with a clip cutting through the image and with ink partly outside the box. It should also check that a zero-size ink area draws nothing, and that figures still render as before. If the harness can count allocations, repeated uncached drawings of same-sized text should allocate nothing after the first.